The synthetic certificate generator only produces per-wind-speed tables: the course curves, the angles, beat, run and the reach angles. It gives boats no downwind curves at 150, 165 and 180 degrees and none of the single-number coefficients real certificates carry, such as time-on-distance and time-on-time figures, GPH and the predicted up/down values. That leaves the extended boat and the `coefs` export with nothing to exercise them against generated data. Generated boats should carry believable values for these in JSON records, and the single numbers should also appear at their legacy fixed-width columns.

Today MakeBoat fills b.tables with WL, CR, OC, the angle tables, Beat, Run and R52 through R150, each passed through Scaled with the boat's factor and the seeded generator. After that it picks the national authority and certificate number. ToJsonRecord writes VPPYear, LOA and CDL and then the Allowances object. ToLegacyLine places each table at fixed columns. None of these paths has anything for downwind allowances or single numbers, so those parts of a record are always missing from generated files.

I generate the downwind curves from kRun projected along the sailed angle, the run times cos((180 − angle)°), then Scaled like every other table. At 180 the cosine is 1, so DW180 starts from the same raw run values, but it gets its own jitter and won't equal Run exactly. These tables go into b.tables after the reaches. The legacy column list is built explicitly and does not name them, so they stay JSON-only, which is what the struct comment needs to say.

The single numbers need their own home. I could store them in b.tables as one-element vectors. But tables are read as per-wind-speed curves, and the JSON and legacy writers treat them that way, so I add a separate coefs vector of code/value pairs to SyntheticBoat. Each time-on-distance value is taken from a curve, near 12 kn (index 3) unless noted below, jittered by ±1% and rounded to one decimal. Its time-on-time partner is derived from that rounded value as 600 divided by it, rounded to four decimals, so the two always agree. The Low/Medium/High triples read indices 1, 3 and 5 of OC for offshore and WL for inshore. GPH uses the mean of OC[2] and OC[3] scaled by 1.05 and has no TOT partner. Pred_Up and Pred_Down come from Beat[3] and Run[3] with fixed factors. The inshore figure reads the local wl vector while the others go through b.Table, and I want to confirm that both give the values I intend.

There are edge cases. The extra Uniform draws come before rnd.Pick(kNations), so every seeded boat's nation, and probably anything else drawn later, shifts. Any test or fixture pinned to old seeded output will need regenerating. In the legacy line each value gets width 6, with four decimals under 10 and one decimal otherwise. TOT factors near 1 come out as "1.0234" and TOD values in the hundreds as "612.4", both within six characters. The columns are spaced 7 or 8 apart, so neighbours don't overlap. A TOD of 10000 or more would not fit, but the curve values make that unrealistic. I look up each legacy code in coefs by exact comparison. The list is short, so a nested loop is fine.

In JSON I emit each coef as a top-level number before Allowances, matching where the reader probably expects single numbers. The struct change and the reader side, with boat2's SCFS and the coefs command, come along with this. I should check that every code I emit appears in SingleNumberCoefs with the same spelling.

Tests should check several things. A generated JSON record should carry every coef code and the DW150/DW165/DW180 tables. Each TOT times its TOD should be about 600. The legacy line should hold OSN at column 1288, GPH at 340 and TN_Inshore_High at 1234 with the expected formatting. Loading a generated record into the extended boat should give nonzero values for these codes.